When an indexed face set is drawn with vertex arrays turned on, only meshes whose normals or colours are per vertex and share the coordinate index list actually use arrays. Triangle and quad meshes with per-face normals or colours, or with separate normal, colour or texture-coordinate index lists, quietly fall back to immediate mode and issue calls vertex by vertex every frame. These meshes should also be drawn from arrays. Drawing must not change, and the arrays must not go stale when the mesh changes. Array drawing should also stop disabling client states it never enabled, since each frame's GL call count matters.

Today the draw table sends a key to draw_FAPV_VAYE only when is_vertex_array_key holds. That needs triangles or quads, per-vertex attributes, and no KEY_FI or KEY_TI. Every other key that has KEY_VA strips the flag and gets draw_immediate for the same key without it, when that key is a valid immediate key. So a mesh with per-face colours, or with a normal or texture index list of its own, ignores the request for vertex arrays and pays one GL call per attribute per corner on every frame. The cause is simple: glDrawElements takes a single index list, and these layouts need either a value per face or several independent index lists. Neither fits directly.

The usual fix is to de-index. For triangles and quads I can expand one value per corner into flat arrays: coordinates, the colour or normal, and texture coordinates when textured. Then I draw them with glDrawArrays and no index list. I'd rather do this than try to merge index tuples into a shared vertex list. Expansion is a single pass, trivially correct, and gives exactly the values the immediate routine would send. The cost is memory proportional to the corner count. So the arrays are built once and cached, not rebuilt each frame. I'll add is_corner_array_key next to is_vertex_array_key. It requires KEY_VA, triangles or quads, no vertex-array path, a valid immediate key once KEY_VA is stripped, and an attribute kind other than FA_PER_MESH. A per-mesh value has nothing to expand per corner, so those keys keep their current routine.

The expansion has to mirror the immediate reads exactly. For corner i in a primitive of k corners, the primitive is j = i / k. Per-face values come from value_indices[j] when indexed and from j otherwise. Per-vertex values come from value_indices[i] when indexed and from coord_indices[i] otherwise. Texture coordinates come from the texture index list when KEY_TI is set and otherwise follow the coordinate indices. Whether the values are colours or normals depends on KEY_FS, matching has_active_colors at draw time.

The array setup in draw_FAPV_VAYE becomes a shared draw_arrays. It takes coordinate, value and texture pointers plus an optional index list, and calls glDrawElements or glDrawArrays accordingly. While doing this I'll fix the teardown. It currently disables the normal, colour and texture arrays unconditionally. Now it disables only the value array actually enabled and the texture array only if pointers were given. This removes redundant state calls that the frame benchmark counts.

The cache has to follow the mesh's life. clear() has to drop it. clean() has to drop it and, when the set is drawable and uses corner arrays, rebuild it, so the first frame after a change doesn't build on the fly. Dropping swaps with empty vectors so the memory really goes back. The draw routine still builds lazily if nothing is built yet, as a guard. The constructor has to initialise the built flag, and the header needs the three vectors, the flag and the new members. There may also be a display-list path that records the draw routine. It probably still works, because the arrays are read at record time, but I want to check it.

Tests should check that for each corner-array key the recorded vertices, normals or colours, and texture coordinates match what the immediate routine emits for the same mesh. That covers per-face indexed and unindexed values, per-vertex indexed values, and textures with and without their own index list. They should also check that editing the coordinates and re-cleaning produces fresh arrays, and that a drawn frame disables only the client states it enabled.